The test for the command-line backup where the database has operators calls BackupSchedule::RunCommandLine inside the test process, with a faked program name in front of the arguments. Cron does not run it that way: it starts the Ewidar executable with --kopia and a folder. So the test does not show that the real program logs in, writes the backup, prints exactly one line to stderr and exits with the right code. I want the test to check the program as cron actually starts it.

Right now each table row builds an argument list whose first entry is "Ewidar", followed by "--kopia", the folder and the row's arguments. It captures stderr with gtest's CaptureStderr and calls RunCommandLine in-process, passing the application directory. That skips everything the real executable does before it reaches RunCommandLine: how main parses arguments, how the application object is set up, and what code it returns to the shell. It also shares state with the test process, so a crash, or stray output from Qt or the logging code, may never show up. I'll start the Ewidar binary from applicationDirPath with QProcess and pass only the real arguments, which means dropping the program-name entry. The child probably picks up this process's home and settings through the environment, so the SetConnectorParam call made just before should still apply. That needs checking, because a per-test home that isn't inherited would break this.

I'll wait up to 240000 ms and fail hard with errorString if the program doesn't finish or can't start, so the remaining checks never read a process that isn't there. Then I'll check for a NormalExit, so a crash can't pass for a failure code, and compare exitCode to row.code. Stderr comes from readAllStandardError. The existing checks stay the same: the message text, exactly one newline, and the files written to the folder. The test target may need to build or depend on the Ewidar executable, and that needs a look.